When a polygon covers no pixel centre, the span filler always draws its longest edge as a line. That suits hair-thin slivers, but a thicker polygon that happens to miss every centre is then drawn on top of pixels its neighbours already fill. Only genuinely thin polygons should get the fallback line.

Today, when `covered` stays false, `fill_polygon_spans` finds the edge with the largest squared length and always hands it to `draw_nearest_pixels`. The line is meant to stop near-degenerate slivers from vanishing. But a polygon that is thicker yet still misses every centre shares those centres with its neighbours, and drawing a line through it adds pixels the neighbours already own. I want a thickness test: 2A divided by the longest edge length, below one half. To avoid a square root I compare squares, drawing only when 4(2A)^2 < L^2. I can accumulate twice the signed area with the shoelace formula in the same loop that finds the longest edge. The sign does not matter because it gets squared.

The squared terms overflow `wide_int`, since 2A can reach 2^66, so I do the comparison in doubles. A zero area (collinear points or a single point) must still draw, so I skip only when the area is nonzero. The existing "sliver between pixel centres" case {0,0},{10,1},{0,1} has 2A of 10 against L^2 of 101, so it now counts as thick. I move its third vertex to {5,1}, which gives 2A of 5 and keeps the same expected line. I also add a test that a thick triangle missing every centre writes nothing.